Several test files each define their own copy of the same test helpers. There is the `Lines` alias, a `Concat` function that joins line lists, the LINE A drawing from the worked example, and the start-up arc search settings `{0.1, 100, 100}`. These copies can drift apart without anyone noticing. Each helper should be defined once and shared, so every test relies on the same worked-example data and defaults.

Right now this test file declares `using Lines = std::vector<std::string>`, its own `Concat` over an initializer list of `Lines`, and its own `kLineA` (handle 2A, layer KONTUR, from 0,0,0 to 10,0,0) next to `kLineB` and `kCircle`. The line reader test has identical copies of `Lines`, `Concat` and `kLineA`. Two arc tests each define `kStartValues{0.1, 100, 100}`. None of this is a bug yet, but a typo in one copy of LINE A would make the writer and reader tests check different data while both looked correct.

I'll put `Lines`, `Concat` and `kLineA` in a shared header, line_drawings.h, in `quillmere::testing`. This file and the reader test will include it and pull the names in with using-declarations. I'll move `kStartValues` into the existing shared arc test header next to `Radians`, as an inline const so multiple includes don't break the one-definition rule; that header then needs the settings include. `kLineB` and `kCircle` are used only here, so they stay local, and their comment changes to "the other LINEs". I need to check that nothing else still defines its own `Concat` or `kLineA`, which would now clash. The existing tests should pass unchanged, since only where the data lives changes.